The search rule that decides whether a record's name or memo matches typed text sits in the store layer. Yet the command-line search tool uses it as well, with no window involved. The rule belongs with the address book's own definitions, so both the GUI search filter and the CLI can share it without depending on the store layer.

Today `SearchFilter` in namespace `store` holds a `SearchRule` from store/search_rule.h. It delegates `includeMemo()` and `accepts()` to it, and borrows the rule's `MemoFetcher` alias. The filter rebuilds the rule whenever the text, the memo flag or the code page changes, and `clear()` resets it. The CLI search command already reaches across to `store::SearchRule`. It also names its field constants through `address::`. That is the odd part: a window-side layer owns a rule that is pure byte logic and has nothing to do with the window.

I am moving the rule's header and source under book/ and into namespace `book`. `SearchFilter` stays in `store` and just uses the qualified name. I am not aliasing the old name back into `store`, because a stale alias would hide the split. The header's comment pointing at the rule's file needs updating, and so does the CLI's. The CLI switches to `book::SearchRule` and `book::kName`/`kInfo`/`kTagName`. The build lists, and any other includers or tests of the rule, still need a look. Behaviour should not change, so the existing tests of `accepts` and `expression()` should pass once they use the new include and namespace.